The demo report is a loose set of files: PNG snapshots, a WAV of the voice, and a trajectory plot we draw pixel by pixel. That plot has only a grid and coloured lines, with no axis labels or legend. Nothing ties the files together, so reading a run means opening each one by hand. I want one page beside the files that shows the plot, both eye snapshots, a player for the voice, and the summary and per-topic message counts. It must open offline, show all text literally, and be checkable for whether every file loaded. The plot should come from a real plotting program, run with a time limit.

Today this file writes PNG and WAV and has `plot_paths`. That function uses a small `Canvas` helper to draw into an `RgbImage`: a 0.5 m grid with the zero lines darker, truth in thick blue, odometry in thin red, the targets as green crosses, and a black start marker, all scaled to fit with a 0.25 m margin. It has no labels, tick values or legend, and I would keep growing a rasteriser to get them. So I am dropping `plot_paths` and `Canvas`. A separate plotting program will draw the plot, and this file needs a way to run that program.

For running it I am adding `run_program`. It forks and `execv`s `argv[0]` as a path, with stdout and stderr both going to one pipe, and the output is appended to the caller's string. The pipe is made with `O_CLOEXEC` so its own two descriptors do not stay open in the executed program. Between fork and exec the child does only `dup2`, `execv` and `_exit(127)`, because the parent may have threads. The parent polls the read end against a steady-clock deadline, capping each wait at one second. It retries on `EINTR`, stops on EOF, and sends `SIGKILL` once the deadline passes. It then reaps the child in a loop that retries `waitpid` on `EINTR`. A timeout or an abnormal end returns -1; otherwise it returns the exit status. A plot is not worth hanging the demo over, so the timeout is essential.

The page itself is `report_html`, which takes a `ReportPage` and returns one HTML string. I considered a template file on disk, but building the string in C++ with an `ostringstream` keeps the page self-contained. The style and a small load-check script are both inline. File names are relative to the page's folder, so nothing is fetched from a network. The script marks each element that has `data-file` with `data-loaded="yes"` or `"no"` and sets `#load-status` to a `data-state` of `loaded` or `missing`. An automated check can then tell whether the browser really loaded the images and the audio. If there are no such elements, the status is set to loaded at once.

All text passes through `html_escape`, which handles &, <, >, " and '. That includes titles, captions, summary keys and values, and file names inside attributes. An empty file name gives a short "(no …)" note instead of a broken image. That matters for a missing eye snapshot or a run with no voice recording.

This file alone does not finish the job. The header loses `plot_paths` and gains `SummaryRow`, `ReportPage` and the three functions. Whatever called `plot_paths` still needs a look; it probably has to write the data for the plotting program, call `run_program`, and write the page next to the files. The CMake or package setup may also need the plotting program installed, which I still have to check.

The old plot test, which counted coloured pixels, goes away. In its place a test should build a page with a hostile title, a plot, only the left eye, audio, and a summary row that holds a script tag. It should check the escaped `<title>`, the `src`/`data-file` pair on the plot, the "(no right eye)" note, the exact audio tag, and a plain summary row. It should also check that no raw `<script>alert` survives and that neither "http" nor "//" appears anywhere. That last check means the inline style and script must carry no URLs and no `//` comments, which I keep in mind while writing them.